The test suites no longer build. Several parameterized instantiations pass two case-naming functions, and some dialog tests define the same printer twice. I want the tests compiling again, with every case still named once, readably, as before, and no leftover unused naming helper.

In this end-to-end file, the RefusedUpdate instantiation passes gtest both a lambda returning info.param.name and TestSupport::NamedBy<&RefusedUpdate::name>(). INSTANTIATE_TEST_SUITE_P accepts one optional name generator, so the extra argument breaks the build. The same doubling shows up in the Fault, EndCase, StatusCase, EditCase and PromptCase suites. The dialog tests also carry a second PrintTo for EditCase, PromptCase and KindCase, which is a redefinition. I keep the lambda here because the case names, such as "ServerNotStartedWithoutArguments", are already valid identifiers and need no cleanup by Identifier. I drop the NamedBy argument and the CaseNames.h include, which this file then no longer uses.

NamedBy has no other callers left after this, so I remove it from CaseNames.h. NumberedBy stays and takes over its comment. Other users of that header still need a look. A test should only confirm that the suites compile and that the generated case names stay the same.